In the rod box, the print panel can only print the rod counts. When the current activity is the tasks activity, there is no way to print the worksheet for the task currently on the sheet, so anyone who wants it on paper has nowhere to go. The open panel should offer a worksheet print button in the tasks activity only. It should print the current task's sheet, and print only the outlines when the click is made with the outline-printing modifier held. Afterwards the button should pop back up and focus should return to the first count box.

Today PannelloStampa is built only from the FrmBox. It creates the buttons and the count boxes. Check1 opens or closes the panel, and Check2 gathers the counts from the up-down boxes and calls Esegui_Stampa with a StampanteQt. Check2 then pops itself back up and returns focus to the first count. The panel knows nothing about the current activity, so it cannot decide whether a worksheet button belongs on screen. That lack of context is the main gap. It also has no hook for printing a worksheet.

I'll give the constructor a const Stato& and keep it as m_stato. FrmBox already owns a Stato and just has to pass it in. I'll use a const reference because the panel only reads Tipo_Attivita. I considered asking FrmBox to toggle the button's visibility whenever the activity changes. But the activity cannot change while the panel is open, since clicking a tab releases Check1 first. So reading the state once, in Check1_Click, is enough. I'll note that in a comment, because the check is only correct given that ordering.

The new button follows Check2's pattern. It is a checkable PictureButton with an SVG icon and a tooltip, uses Check2's back colour and a flat border, starts hidden, and sits at POSTO_CHECK5 just below the print button. It follows m_check2 in the tab chain. I'll create it before the count boxes are made, because crea_caselle sets the tab order and also trims the borders of every direct child. Printing goes through a second std::function, Esegui_Stampa_Scheda, built with a StampanteQt over Stampa_Scheda from the worksheet print run. Keeping it as a replaceable member, as Esegui_Stampa already is, lets tests swap in a recorder instead of opening a real print dialog. The task itself comes from an optional Compito_Da_Stampare provider. When no provider is set, the panel passes std::nullopt, and Stampa_Scheda has to cope with having no task. I'll have to check what it does in that case.

The outline-only choice is made from the modifier keys. Check5_Click acts only when the button goes down. That toggle fires while the mouse release or the space bar release is being handled, so QGuiApplication::keyboardModifiers() still reflects the keys held for the click. I map those modifiers through Codice_Maiuscole and compare the result with STAMPA_CONTORNI. I'll take that comparison as I find it and not add a separate menu or checkbox. The programmatic setChecked(false) afterwards triggers the handler again with giu false, which returns at once. Focus then goes back to the first count. Check2_Click already ends with that focus return, so the two buttons behave the same.

The edge cases are these. The button must stay hidden when the panel opens in any other activity, and hide again when the panel closes. A click with no task provider must still reach the print routine. A click with the wrong modifiers must not select outlines only.

Tests should swap Esegui_Stampa_Scheda for a recorder. They should open the panel under COMPITI and under some other activity and check whether the button is visible. They should click it with and without the outline modifier and check the solo_contorni value that arrives. They should confirm the button is unchecked afterwards and that focus is on the first count box. Separately, the CUPS-backed print test is having its job-folder helpers moved out into a shared queue header. That way a worksheet print can be checked against the PDF the private queue receives, the same way the rod print is checked now.